Several test suites each carry their own copy of a helper that counts rows in a table, and some also repeat the code that builds a test vehicle or odometer reading. These copies are starting to drift apart. The new-vehicle operation test should use the shared row-count helper so all suites count rows the same way.

Right now TestNewVehicle has a private const member, rows(const char *table), which runs "SELECT count(*) FROM %1" through db->scalar and converts the result to int. The wizard test has the same method. The fuel test data has its own version that takes a QString and returns -1 when the query fails. The expense tests skip the helper and write the count SQL inline. These are three slightly different ways to do one job. Other suites now take rows from a shared TestRecords header, so this file should include testrecords.h, add a using-declaration for TestRecords::rows, and drop its private method.

The call sites pass string literals such as rows("vehicle"). Other call sites use QStringLiteral, so I probably need to check that the shared rows accepts a plain const char* literal, or that it converts cleanly. Otherwise the existing comparisons here would stop compiling. The assertions should keep the same counts as before, so the tests still confirm that a saved vehicle writes exactly the rows they expect. Because the shared helper probably uses the global database connection instead of db, it needs to run against the TestDatabase created for each test.